Every screen builds its label-and-field form the same long way: it creates a QFormLayout and then calls addRow on it over and over. TForm7 has eight such rows, and many other screens do the same. Forms should be declared as one compact list of label and widget pairs, so screens read consistently and are easier to keep in step.

TForm7 creates a QFormLayout and calls addRow eight times, pairing a Russian label with m_password, m_address, m_count, m_currentAddress, m_retries, m_repetitions, m_result and m_status. The same pattern repeats across TForm6, 8, 9, 14, 24, 25, 31, 41 and 45. The repetition is noise, and it makes the screens drift apart in style. I am adding a kit helper, formRows, that takes a braced list of label/widget pairs and returns the form layout. That matches the existing kit factories like kit::button and kit::edit. I keep returning a QFormLayout-compatible pointer rather than wrapping it in a widget, because callers still pass form into kit::addErrorWordRow and kit::addStatusRow.

Edge cases: TForm14 passes a nested layout (codeRow) as a field, so the pair type has to accept both QWidget and QLayout. The label texts must stay byte-for-byte the same, including the trailing spaces in "Сумма:    ". A test should check that each screen's form has the same row count, labels and field widgets, in the same order, as before.